After a failed or cancelled fingerprint check, the completion block, which holds the screen it would have opened and that screen's Qt objects, is released on whatever thread delivers the answer instead of on the main thread. It should always run or be discarded on the main thread.

Today authenticateWithFingerprintUsingReasonCompletionBlock passes a callback to Biometrics::shared().evaluate that captures completionBlock by move. On success it posts a copy of the block to MainQueue::async and runs it there. On failure it returns at once. The callback's captured block, and through it the screen with its Qt objects, is then destroyed on the thread that delivers the result, which is probably not the main thread. Even on success, the original capture still dies off the main thread, because only a copy is sent over.

I make the callback mutable and always move the block, together with the success flag, into a MainQueue::async closure that runs it only when success is true and the block is non-null. That way both the last reference and the call live on the main thread. Posting the failure path as well is cheap. A test should check that a failed evaluation never invokes the block, and that its destruction happens on the main thread.